The handling of a failed command is written out in full inside `kalvo play`: it picks the message and exit status for a bad request, a module that cannot load, or any other error. Another command that wants the same handling would need its own copy. I want this behaviour shared, so each command reports failures and chooses exit statuses the same way, with only its own prefix in the message.

Right now RunPlay ends with three catch clauses. UsageError maps to kExitUsage, sim::ModuleError maps to kExitNoModule, and any other std::exception maps to kExitFailed. Each one writes "kalvo play: " and the error's what() text to err. That mapping is policy, not something specific to play. The header comment says this code is shared with the live page, so a second caller is probably coming. I'll move the mapping into one function that takes the prefix and the stream. It gets called from inside a catch (...) and does a bare throw to re-dispatch on the error's type. This keeps each caller down to one line and keeps the catch order in a single place. A function that takes an exception_ptr would also work, but it would make every caller more verbose.

There is one edge case. The bare throw only works while an exception is being handled. If it is called anywhere else, std::terminate runs, so the header comment says it must be called inside a catch block. Also, catch (...) in RunPlay now catches non-std exceptions too. These are rethrown out of ReportFailure, which has no catch-all, so they escape just as they did before. The header needs <ostream>. Tests should check that each of the three error types produces the prefixed message and the right status.